Several GUI tests each carry their own identical block that answers the GZ5 profile picker: pick the family, find the profile entry ending in the given text, assert it exists, then press OK. The duplication makes the tests harder to keep in step. One shared way to answer the picker is wanted across all of them.

Right now this test, which is parameterised over every section type, checks `rodzina` and, when it is set, registers a `when_shown<pickers::GZ5>` lambda. The lambda triggers the family's menu item and sets `cmbProfil` to the entry found with `Qt::MatchEndsWith`. It then asserts that index is at least 0 and clicks `cmdOK`. The two spacing tests repeat the same lambda almost word for word. That copied block is why each file includes `gz5.h`, and the spacing tests also include `QComboBox`. I will move the block into the shared session fixture as one helper that takes the family and the profile. The fixture already owns `when_shown`, so the helper fits there. I will pass both arguments as `std::string` and capture them by value. That matters because the callback runs later, once the picker opens, so it must not hold references to the caller's locals. Here `rodzina` comes from a structured binding. The fixture then needs the GZ5, QComboBox and QPushButton includes, and each test file drops its own. The null check on `rodzina` stays in this test. It probably holds a `const char*`, and building a `std::string` from a null pointer would be undefined. What a run has to confirm is that each test still picks the same profile and still fails, naming the profile, when no entry matches.